The fuzzer found a NetCDF classic file that our header check lets through, yet the library cannot open it safely. The file has an empty attribute list under an unexpected tag, then a variable claiming more dimensions than the file has bytes. Such headers should be refused before reaching the library, and the case should be pinned as a regression.

The header walker's List reads a four-byte tag and then a count. It treats the list as absent only when both the tag and the count are zero. For any other tag it throws Stop, which hands the file on without checking the rest. The library is looser: it takes a count of zero as no list whatever the tag. So a zero-count attribute list under a stray tag makes us stop early. We never reach the variable that follows, whose dimension count goes past the file. The library then walks into it and tries to take it.

The fix is to return from List whenever the count is zero, whatever the tag, which matches the library. Tag checking stays in place for lists that have items, and so does the check that refuses a count above size_ / 4. The regression test adds the fuzz input to the table of headers the library cannot take safely. It expects tooLong, so the walk has to continue past the empty list and report the oversized dimension count rather than stopping. Other callers of List probably benefit the same way, but they still need a look.